When an image fails to open or decode, callers only learn that it failed and not why. A damaged file, one too large for the memory budget, and a format no decoder handles all look the same. Opening and reading stored pixels should report the reason, so the viewer can tell the user what went wrong.

Today ImageSource::open sniffs a content-type string and returns an empty optional if sniffing fails. storedImage calls decodeStill and turns a null QImage into nullopt, so the decoder's reason for failing is lost. The decode path now returns Result values that carry a Failure with a reason such as tooLarge, damaged or unsupported. The sniffer probably gains a format-returning counterpart as well. So open should hand on sniffFormat's failure rather than drop it, and storedImage should return decodeStill's Result directly instead of checking isNull.

I'll hold a pointer to the FormatInfo rather than a copied QString. contentType() stays available, derived from mimeType. The pointer is only sound if FormatInfo entries live in a static table; I need to confirm that in formats.h. Callers that compared optionals, such as the chunk orientation helper, must adapt. A test should check that open on an unrecognised file and storedImage on a truncated file return failures with distinct, non-empty reasons, and that a good file still decodes.